The serial-numbering tests seed and check the stored serial number through the free settings helpers that read and write the user's settings file. The code under test, however, receives a SettingsStore object. So each test builds a second store just for the call, while seeding and checking go a different way. The wider codebase is moving to pass an explicit store everywhere, and these free helpers are on their way out. The tests should seed, run and check against one and the same store, so that what they assert is exactly what the numbering code sees.

Right now the fixture's Store helper seeds the serial number, length and location with WriteSettingString and WriteSettingInt. After each call to SerialNumbering, the test reads the stored number back with ReadSettingString. Inside each case loop, both the success test and the failure test build a fresh SettingsStore from SettingsStore::UserFile() and hand it to SerialNumbering. That leaves two paths to the same data: free functions for seeding and checking, and a store object for the code under test. If the free helpers go away, or stop meaning "the user file", these tests break or quietly test the wrong file.

The simplest fix is to give the fixture one SettingsStore member, built from SettingsStore::UserFile(), and route everything through it. Store uses its WriteString and WriteInt, the assertions use its ReadString, and the per-iteration local stores go. I keep UserFile() rather than a scratch folder, as the terminal test does, because SimTargetTest probably already takes care of where the user settings live and clears them. Switching location would mean checking that setup, and that is not needed here. One thing to watch is that a single store now lives across loop iterations. Each case re-seeds all three keys through Store before the call, so nothing from the previous case should leak in, as long as the store reads through rather than caching stale values. That still needs a look at SettingsStore.

The tests should still pin down the same behaviour. A successful run writes the padded digits at the chosen EEPROM location, advances the stored number to the next value, and leaves the EEPROM read back into its image. A failed run returns nullopt, shows the expected message, keeps the stored number unchanged and closes the progress display. Both the seeding and the reading now go through the same object that SerialNumbering gets.